Every new connection through the HTTP proxy pays for bookkeeping it should not need. The check for whether a target leads back to the proxy itself re-parses the configured listen address and asks the server for its port each time. The key that records a connection's two endpoints is built by formatting both addresses as text. That text can also differ for one endpoint written as plain IPv4 or as IPv4-mapped IPv6, so the two sides of a connection may not agree. I want cheaper per-connection handling and one key per endpoint pair, with no change in behaviour.

Today `publish()` and `forwardsToItself()` both build a `QHostAddress` from `m_listenAddress` with `QString::fromLatin1` and call `m_server->localPort()` whenever they run. `forwardsToItself` runs once per connection. Neither value can change while the proxy listens. So I resolve both once in `Start()`, right after `m_active` becomes true and before `publish()`, and keep them in two new members, `m_listenHost` and `m_boundPort`, declared in the header. That header then needs `<QHostAddress>`. Both callers return early when `!m_active`, so they never read the members before `Start()` has set them.

`endpointsKey` currently joins `toString()` of each address with the ports as decimal text. That allocates several strings per connection. It also depends on how each side happens to hold the address: an IPv4 peer can show up as "a.b.c.d" on one side and as a mapped IPv6 address on the other. Normalising the text would still cost a string per address. Instead I write the 16 raw bytes from `toIPv6Address()`, which maps IPv4 into IPv6, and then the port in big-endian order, for each end. That gives a fixed 36-byte key, reserved up front. One edge case is that scope IDs are not in the raw bytes, so link-local addresses that differ only by scope give the same key. Within one machine's connections that is probably acceptable. The keys are only compared against other keys in `m_outgoing`, so the format can change freely, though I should check that nothing else parses them.

Tests should show that forwarding and loop detection behave as before. In the engine test that expects a refused CONNECT tunnel still to receive its "HTTP/1.0 403 Forbidden" answer and body before the close, `origin.connectionCount()` should stay at zero.